Window text that comes from file or folder names can be very long, and today it is shown whole everywhere. A label, button or group box caption grows past what its window can lay out. A top-level window's title is passed to the window manager untouched, and an empty title makes Qt show the executable's name instead of the application's. Captions on labels, buttons, frames and window titles should be shortened to a displayable length. Edit fields must still hold their text in full, and reading a window's text back, including a combo box entry that is shown shortened, must return the original full text.

Right now SetQtText takes a QString that the WM_SETTEXT path has already converted from GBK. It writes that string unchanged into whichever widget it gets: a button, label, line edit, text edit, plain text edit, group box, editable combo or, failing all of those, the window title. WM_GETTEXT reads the widget's text back and converts it with QStringToGbkLossy. So a very long name from a file ends up at full length in a label and in a window's caption, and a top-level window's title never goes through the shared title handling in CTopLevelFrame. That handling now shortens to a title limit and falls back to the app name when the title is empty.

I'll change SetQtText to take the GBK bytes, so each widget kind can choose how to present them. Buttons, labels and group box titles go through ShownText with kMaxLabelChars. Line edits, text edits and editable combos get GbkToQString, because the operator edits that text and it must stay whole. In the fallback branch, a widget that isWindow() goes through CTopLevelFrame::SetTitle, and any other widget keeps setWindowTitle. In the host branch of WM_SETTEXT, the isWindow() case also switches to SetTitle, so hosted and plain top-level windows agree. I'd rather pass the raw bytes in than shorten in DefWindowProc, because only SetQtText knows which widget kinds are editable.

Reading back is the harder part. Shortening a label is one-way. That is acceptable for labels, since the host path keeps m_text for hosted windows. Combo boxes are different. CComboBox::InsertString now shows a shortened item text but stores the full bytes as item data under Qt::UserRole. So QtTextGbk looks at the current index first. If there is a valid entry and its data exists, it returns those bytes. It does this when the combo is not editable, or when the edit text still equals the shown item text, meaning the operator has not typed over it. Otherwise it falls back to the lossy conversion of QtText. Going through the stored bytes also avoids the GBK round trip for chosen entries. The edge cases I need to handle are currentIndex of -1, items added without data (an invalid QVariant), and an editable combo whose text the operator has changed.

Some things stay as they are. QtText itself is unchanged, and so is WM_GETTEXTLENGTH, which shares the same path and so now reports the length of the full bytes for combos. A non-host label that has been shortened will read back the shortened text. That still needs a look if callers depend on it.

Tests should check the following. Setting a text longer than kMaxLabelChars on a label, button and group box shows a shortened text. Line edits and text edits keep the whole text. A top-level window with empty text gets the application name rather than the executable's. A combo entry longer than the limit returns its full GBK bytes through WM_GETTEXT and WM_GETTEXTLENGTH until the edit text changes, and after that it returns what was typed.